Today a name can be tried against the sign-on with wrong passwords as often and as fast as a caller likes: every attempt is checked in full and answered at once. After five wrong sign-ons of a name, whether through Login or IsValidUser, its further sign-ons should be answered as a wrong password without any check, for a window that starts at one second and doubles with each later failure. Names that are no user should count alike. The number of failures allowed is the `SignOnFailures` setting. Network users are never held back, and other names keep signing on.

At present each sign-on of a name goes through the full check. The fixture records this in `calls_->signOns`. A wrong password gets a wrong-password answer, and a name that is no user gets error 1005. Nothing counts failures per name, so a caller can keep trying a name at no extra cost. Error 1005 also tells the caller which names exist, so the fix has to treat unknown names the same way as known ones.

The behaviour I want is a back-off per name. After the allowed number of wrong sign-ons, which defaults to five and can be set with `SignOnFailures` under `Vostrel` in the object settings, sign-ons of that name are answered as a wrong password for a window. Inside the window the password is not checked and the name is not looked up. The answer has an empty value, so an unknown name no longer gets 1005 there. The window lasts one second, and each failure that is checked after it doubles the next one. The right password also fails inside the window and works once the window ends. Each window is logged once, with the name and its length, and the log never carries the password.

The count has to be kept per name, not per caller. Otherwise it would leave other users of the same caller out too. Login with "kovex\\ana" and IsValidUser with "KOVEX\\Ana " must land on one counter, so the name is normalized (case and trailing space) before it is counted. The log line should show the name as "KOVEX\\ana". Sign-ons under another name, such as "admin", must keep working while "kovex\\ana" is held back. Network users sign on with an empty password and an account caller. They have no password to guess, so their failures must never open a window. A caller that does not match fails each time, and the matching caller still signs on right after.

Time has to come from an injectable clock so the test can advance it with `clock_.advance`. I still need to look at whether the fixture already has one and how the session reaches it. The threshold is read from the object settings through `IniFile` and `ObjectSettingsPath()`. The count belongs where both Login and IsValidUser end up, before the dictionary is read, so that a held sign-on does no reads at all.

The first test pins down the sequence. Four failures go through Login and a fifth through IsValidUser. Then, inside the window, the right password fails with an empty value and no added entry in `signOns`, while admin signs on. After one second, one checked failure opens two seconds. One second later the name is still held, and one more second later it signs on. The log must show the one-second and two-second windows, must not show a four-second one, and must not contain the start of the cipher text. That last check, with no four-second line, proves the window grows only with checked failures, not with refused ones.

The second test sets `SignOnFailures` to 2. Two sign-ons of an unknown name get code 1005, and the third gets an empty value with no lookup. A network user with a wrong caller fails three times and is then signed on by the matching caller. I am leaving open whether a successful sign-on clears the count, since no test here depends on it.